When saving a file over one that already exists, the save dialog asks whether to replace it. That question carries the save dialog's title, but the box is sized the toolkit's default way. A long title such as "Geef naam voor lege databank" gets cut off in the title bar, and the first line of the text can break early. The program's own message boxes already keep their title and first line whole. The replace question should get the same treatment, so that it is at least as wide as one of our own boxes would be for that title.

Today the widening lives in a QMessageBox subclass, FittingMessageBox. In its showEvent it calls holdWidths once, guarded by a member flag m_held. That finds the grid layout, the text label "qt_msgbox_label", the button box and an optional icon label. It then adds fixed-width spacers into the label's cell and the button row's cell. The label's spacer holds the first line's unbroken width and the button row's spacer holds the title bar's width, each capped by messageBoxWidthLimit less the layout margins. showMessage builds a FittingMessageBox, so only boxes we construct ourselves get this. The overwrite question under a QFileDialog in runFileDialog is made by the toolkit as a plain QMessageBox, so no override of ours runs on it. That is why its title is cut.

I can't subclass a box the toolkit creates, so the hook has to come from outside: an event filter. I'll pull the widening out into a free function, holdTitleAndFirstLine(QMessageBox*), that does the same work. The per-instance m_held flag has to become something that sits on the box itself. A dynamic property ("zolvanoWidthsHeld") does that, so a box that is shown twice still gets only one pair of spacers. The small holdInCellOf helper becomes a lambda that captures the grid.

Next comes a MessageBoxFitter QObject with a watch() that installs itself as an event filter. On QEvent::Show it calls holdTitleAndFirstLine on the watched object if that object casts to a QMessageBox. Show is delivered before QMessageBox::showEvent does its own sizing, so the spacers are in place in time, just as the override arranged. To reach the toolkit's question, the filter also handles ChildAdded. A ChildAdded arrives while the child is still being constructed, so qobject_cast to QMessageBox can't succeed yet. Instead I install the filter on every widget child and decide at Show time, when the object is fully built. That also means grandchildren are followed too, since each watched child passes on its own ChildAdded: the question box is a direct child of the dialog, which is what I need. Plenty of non-box children get the filter as well, but it returns false and does no more for them than watch their own children, so the cost is small.

For the program's own boxes, showMessage switches to a plain QMessageBox with a stack-allocated fitter watching it. The fitter is declared after the box, so it is destroyed first and the filter never outlives the box. In runFileDialog, a fitter watches the dialog after makeReadable and before exec. It has to be in place before exec, because the question is created while the dialog runs. The fitter lives until the function returns, which covers the whole exec. The change needs an include for QEvent.

Edge cases: a box without the expected grid, label or button box is left alone, as before, because the same guards stay in place. A native file dialog would probably not create Qt children at all, so nothing would happen there. That's acceptable, but it may be worth checking which dialog mode makeReadable ends up with.

The test should save over an existing file with confirmOverwrite on and a long title. It should catch the modal QMessageBox that opens under the QFileDialog, let it settle, and record its title and width before clicking Yes. It should then assert that the save succeeds, that the question carries the request's title, and that the box is at least as wide as the title's advance in a bold application font plus some allowance for the title-bar decoration. That ties the toolkit's box to the same width rule our own boxes follow.